The CLI's station command, which watches the bench and updates each unit as it is put on, has no end-to-end coverage against the device simulator. I want tests that pin down how it behaves on a real line. It should work on units side by side with --parallel and retry a unit only after it is taken away and put back. It should ignore a unit of another model once, and restart a running unit before updating it. It should report every step through --porcelain and --json, stop cleanly on Ctrl-C, and honour --once and --skip-done. These tests must never write to the machine's system journal.

RunCli adds --no-syslog only when the first argument is update, reset, run, reboot or recover. A station run reaches devices and journals each update just like those commands. Without the flag it would log simulated devices to the host's system journal, so "station" has to join that set. A related problem is where the anonymous namespace ends. It closes right after ResultsSayWhatReachedTheDeviceAndTheJournal, which leaves the roll-call and recover tests outside it. I am about to add a free helper, BenchUnit, so I move the closing brace to the end of the file to keep it and everything after it internal.

The simulator now accepts onBench spells. A unit hears and sends nothing outside them and keeps its state, so a single run can stage units arriving and leaving. I use three simulator processes on separate source addresses. On 127.0.0.2 unit A is always present. On 127.0.0.3 unit B is present from 0 to 3000 ms, then again from 9000 ms, and its second write fails with status 7. On 127.0.0.4 there are two units: C has deviceId 13953, a model the file does not fit, and D is in app mode and appears from 4000 ms. BenchUnit builds a loader-mode unit with deviceId 13952 and mcuId 33 that the test file fits.

The expected porcelain sequence starts with READY and then one IGNORED for C. Next come FOUND for A and B, and then the outcomes OK for A and "FAIL … Timeout on write data! [0007]" for B. After that D shows up as FOUND with model "unknown" and then OK 1.02. B, once back on the bench, shows FOUND followed by OK 1.05. The run ends with a SUMMARY starting "ok=3 fail=1 ignored=1 per-hour=". With --parallel 2, A's and B's lines interleave unpredictably, so I compare those two pairs as sets and check the rest in order. WRITING lines are filtered out, but each one must name A, B or D and count to /6.

Waiting on a fixed time would make the test slow and brittle, so the onLine callback sends SIGINT on the third OK. That is the last of the four updates, and the first Ctrl-C should end an idle station with "stopping after" on stderr. The exit code is 1 because a failure happened, and I bound the wall time to under 20 seconds. The journal must show program "quorvik-cli station" with outcomes A ok, B failed then ok, and D ok. C's simulator summary must show writes=0.

The second test has two units in one simulator. With --once --json the run should exit 0 after a single batch. Its ready/found/ok/summary events should appear in the order ready, found, found, ok, ok, summary, with ok=2 and model "3680". The follow-up run uses --skip-done against the same journal. It should announce each unit as ignored with why "done with this file before" and produce no found event at all. I interrupt it after the second ignored. Its summary must show ok 0 and ignored 2, and the final event's outcome should be ok with exit code 0.

One edge needs care. The interrupt depends on g_running being set when the line arrives, so the first test guards on g_running > 0. A wrong count of OKs would leave the station running until the harness gives up, which the 20-second bound would flag.